The socket server serves any local process with no limits. A record can name a file anywhere for rtinput or rtoutput, raise the rate or channel count as high as it likes, and keep a session writing forever. One busy client can starve the others. Running out of file descriptors makes the loop spin. A crash leaves an output file that cannot be read. A stop drops records that clients had already sent. Client text goes to the log unfiltered. The server should keep named files inside one served folder and put operator-adjustable ceilings on rate, channels and session length. It should stay fair and responsive, and leave usable files behind.

Today `readFrom` loops on `read` until EAGAIN, running every record it completes. A client that writes records back to back therefore keeps the loop inside its own connection while the others wait. `acceptConnections` loops until `accept4` fails. When the failure is EMFILE or ENFILE, the listener stays readable, so the next `poll` returns at once and the loop spins. `runText` passes rtinput and rtoutput paths straight through `resolve`. `set_option` goes to the engine unchecked. Nothing bounds how long the stream runs. The writer's header is only correct after `commit`. When the wake pipe fires, the loop exits and `finish` runs without reading what clients had already sent.

For fairness I'm replacing the read loop with a single turn per connection per poll. `takeTurn` reads at most `SCOREWIRE_RECORD_BYTES - filled`, so it can complete no more than the record it is inside. Each ready connection then gets one record per pass, however heavy its records are. For descriptor exhaustion I stop polling the listener: poll ignores a negative fd, so I pass -1 while it rests. It wakes either when one of our connections closes (`closeConnection` clears the flag) or after `kListenerRest` in case a descriptor frees up elsewhere. `pollTimeout` has to shrink to that wake time. I'll log the exhaustion only once. I'll also cap accepts per turn at `kAcceptsPerTurn`, so a flood of connects can't hold back records.

For paths, the folder served is resolved with realpath at `listen`, which fails early if it is missing or not a directory. `confined` refuses empty paths, absolute paths and any ".." component. It then walks the resolved path with lstat to find the longest prefix that exists, realpaths that prefix, and checks it against the root with `within`. `within` needs a boundary check so that "/a/bc" does not count as inside "/a/b", and "/" must be handled as a special case. The part that doesn't exist yet can't contain a link, so checking the existing prefix is enough. An empty root keeps the old behaviour. Refusals get their own `Refused` type so that the message names the record number. For `set_option`, I parse "sr=" and "channels=" with strtol, treating ERANGE as too large. Non-numeric text I leave for the engine to refuse.

For session length I wrap the sink in a `CappedSink` that drops frames past `sessionFrames`, so the file ends exactly at the limit whatever the block size. `renderBlock` sets `limitReached`, which ends the serve loop, the per-turn loop and the stop tail. `finish` then reports that the limit was reached instead of reporting cut notes. `listen` has to reject a non-positive or non-finite length. Every `kHeaderInterval` during `catchUp`, I call a new `SoundFileWriter::updateHeader` so that a crash leaves a readable file. That needs the writer change alongside, which skips the header rewrite for FLAC.

At a stop, `drainAll` accepts pending connections and, for each connection, reads only the bytes FIONREAD reported. A client that is still writing therefore can't hold the stop open, and a partial record is reported as dropped. If the limit was already reached, draining is skipped. Client-controlled text in `complain` and the final path go through `printable`. The summary reports clipped samples for integer output. For float output, a separate note explains that NaN was written as 0 and infinity as full scale.

Tests should pin down several things. Absolute paths, "..", and a symlink pointing out of the root are refused, while a new file in an existing subfolder is accepted. "sr" above the ceiling is refused and so is an overflowing value. The output ends at exactly `sessionFrames` and the server exits by itself. Two clients, one flooding, both get records run. Records sent just before `stop()` are run. The temporary file parses mid-session. The CLI flags that set these ceilings need checking too.